The FAT move test fixtures each keep their own identical copy of the refusal check: the probe exits 1, reports "Error #EF", and leaves the image byte-for-byte unchanged. These copies can drift apart. Every fixture that needs this check should share one definition.

Today FileMoveRefusals carries a private ExpectRefused. It reads the image bytes and runs Probe with the given args. It then expects exit status 1, an "Error #EF" line in the output, and an image that still holds the same bytes. TreeMoveRefusals carries the same helper word for word. Both fixtures derive from FatMoveTest, which already owns Probe and the image path. So the natural home for the check is that base class, as a const member that uses image_ directly. The fixtures should not keep forwarding wrappers.

I drop the local copy here and in the tree fixture, and add the shared definition in the FatMoveTest source. Its declaration goes in the header, which probably still needs a look. The crash-walk tests are being consolidated in the same spirit. Existing callers such as ADestinationInUseIsRefusedBeforeAnyWrite keep calling ExpectRefused unchanged. The refusal tests themselves are the check: they should still pass, with the same three expectations applied.